The π approximation 3.1416 is written out as a bare literal here, both in the exposed-pipe paint calculation and in the formula printed in the 计算书. Other windows carry their own copies of it too. Every window should use one shared legacy value of π so that results and printouts stay consistent. Field reads should also be simpler, while a bad length is still reported before a bad diameter.

Right now computeExposedPipePaint reads the length into its own variable before it multiplies by FieldValue(form, kDiameter). The only reason is to fix the read order, because the operands of a product have no defined evaluation order, and the comment says so. The constant 3.1416 appears in that product and again as c(3.1416) in addFormulas, so the computed surface and the printed formula could drift apart. I will have both use the shared legacy π, which keeps the value at 3.1416 rather than moving to a precise π, since results must match what users already get. I will also read length and diameter through the multi-field reader, as the sibling windows now do, and drop the comment about read order.

That only works if the reader reads its fields left to right, so a wrong length is still named before a wrong diameter. Its own evaluation has to be sequenced, so I need to check it. A test should pin down three things: the surface still equals L·D·3.1416/1000, the 计算书 still prints 3.1416 now that the constant is passed as kLegacyPi rather than as a literal, and with both fields invalid the length is the one reported.